Misusing one of the cooking streams is reported inconsistently. Reading from a memory write buffer, or storing into a memory read buffer, only trips a standard assert. That aborts a debug build outright and does nothing at all in a release build, so the mistake goes unnoticed there. Such a misuse should go through the physics code's own check in every build, so it gets reported the same way as other physics checks. Afterwards the call should do nothing harmful: return zero or the stream itself and leave the data untouched. The file-backed stream's per-type reads and writes should also share one path.

Today `MemoryWriteBuffer` implements every read override (`readByte` through `readDouble`, plus `readBuffer`) as `assert(0)`, followed by a zero return in all but the void `readBuffer`. `MemoryReadBuffer` does the mirror image for every store override and returns `*this`. The fallback values are sensible. The problem is the check. A plain `assert` depends on `NDEBUG`, so in a release build a wrong-direction call silently yields zero, and in a debug build it kills the process. Neither fits how the rest of the physics code reports broken invariants, which goes through `physics/physicsassert.h`.

I'll swap each `assert(0)` for `PHYSICS_ASSERT(0)` and keep the existing returns. The header comment will say plainly that such a misuse is reported and otherwise has no effect. With `<cassert>` no longer used here, I'll drop it and include the physics assert header instead. I'm not adding a separate error flag or an exception. `NxStream` gives these overrides no way to signal failure other than the return value, and the callers are the SDK's cooking and loading code, which will not check anything new. What the macro does in each build configuration is worth a quick look in its header, to confirm it really reports without terminating. The new file comment relies on that.

`UserStream` has the same shape of problem on a smaller scale. Each typed read and store presumably repeats the same call into `readItem` or `writeItem`. I'll declare a private template `readValue<T>` and a `storeValue(const void*, NxU32)` so the typed overrides can forward to one place. Their definitions belong next to `readItem` and `writeItem`, probably in the matching source file. That file needs those definitions and the rewritten overrides. Any behaviour on a short read, such as what value comes back when `readItem` returns false, has to stay as it is now. I'll check the current overrides before folding them together.

Tests should pin down that calling `readByte` or `readDouble` on a `MemoryWriteBuffer` returns zero, triggers the physics check and leaves `currentSize` unchanged. `readBuffer` must leave the destination bytes alone. On a `MemoryReadBuffer`, every store call should return the same stream object and leave `buffer` where it was, so a following read still sees the original data. For `UserStream`, a round trip writing one value of each type to a file and reading it back should give identical values. That covers the new shared helpers.